INI-style files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes stay glued to the first line, so the first section header goes unrecognised and its keys cannot be read. Such files should parse as if the mark were absent.

In SectionedText::Parse the scan of result.source_ starts at pos 0 and splits lines on '\r' and '\n'. When a file begins with the three bytes EF BB BF, the first line becomes those bytes followed by "[OUT A]". Because that line no longer looks like a header, the section is lost and ReadInteger on it falls back to the default. The simplest fix is to start pos past the mark when source_ begins with it. Stripping it from source_ itself, or trimming every line, would be heavier and would change how the rest of the input is treated.

The mark only counts at the very start. The same bytes at the front of a later line stay part of that line, so such a key should not match. Serialize should not write the mark back out. A test should cover both cases: a leading mark with a header that reads correctly and serializes without it, and a mid-file mark that leaves the key unreadable.